The frame-delay limits (fastest and slowest speed) are known only to the speed menu, while the frame pacer starts from its own hard-coded 25. Any other code that sets the delay cannot keep it in range. The limits should be defined once and shared.

Right now the pacer initialises frame_delay to a literal 25, which only happens to match SLOWEST_FRAME_DELAY in the options menu. The menu keeps FASTEST_FRAME_DELAY (20) and SLOWEST_FRAME_DELAY (25) in its anonymous namespace, and change_speed adds the step and then clamps frame_delay with two ifs. If someone retunes the menu limits, the pacer's default drifts silently. Nothing outside the menu can reuse the clamping, and a delay read from elsewhere, probably the config, could fall outside the range.

I'll move both constants to a shared header and start frame_delay at SLOWEST_FRAME_DELAY. I'll add clamp_frame_delay next to the pacer, taking a long long so an oversized input is bounded rather than truncated first. Returning the clamped value, instead of changing the global in place, lets callers assign it wherever they need to. change_speed becomes a single assignment. Tests should cover values below 20, above 25, and exactly on each bound, and confirm that stepping past either end stays pinned.